The embedded engine and the server engine still enforce different data rules. A value longer than its column is refused by the server but stored by the embedded engine. Journal records can be saved under customer codes that have no customer. Deleting a customer leaves its return visits and complaints behind. Both engines should refuse the same things and keep customer records consistent, with data sets checking lengths before anything is sent. The tests must still confirm that the server's own "too long" refusal is reported to the user as a clear message.

The too-long test in this suite provokes the server's refusal by passing a 60-character CustCode through writeRecord on qryservice. It then expects DbFailure::TooLong, a text starting with the "客户编号" length message, and the raw "value too long" detail. Once the data set checks column lengths itself, so that the embedded engine refuses what the server refuses, that route fails inside the data set and never reaches the server. The test would then stop checking how server errors are translated, which still matters for statements the program sends directly.

So the server case goes through a plain Query on the data module's connection: an insert into T_service with the same 60-character code and a remark. The same failure kind and message checks stay on that path. Next to it, I check the data set's own behaviour. writeRecord with the over-long code should throw CommandError, and services should still have zero records afterwards, so a refused write leaves nothing half-added. The at-limit case of 50 characters stays as it is: that value is stored and the count becomes 1. The same test also sends the over-long code through the data set and expects a CommandError. That only works if the length check really runs before the server sees the value.

The upgrade test needs a second adjustment. On the embedded engine, the upgrade now rewrites customer KH0002's purchase date into the stored form. That rewrite is a real row change, so the version counter counts it. The maximum RowVersion across T_Cust is therefore no longer 1 there. I keep the exact check of 1 for the server. For the embedded engine, I instead check that KH0002's RowVersion is above 1. Pinning an exact number would tie the test to how many rewrites the upgrade happens to do. The minimum check of 1 and the later update raising the minimum to 2 still hold for both engines.